A copy padded with guessed extra characters can still pass a Koch lesson. The extra characters are left out of the share right that is shown, so the course moves on anyway. Extra characters should count as wrong when deciding the pass. When a run fails for this reason, the status message should say so.

Today moveCourseOn calls kochCourseStep with score.right, score.total() and score.sent(). Nothing there counts score.extra. A student who copies every group and types guesses in between gets the same pass decision as a clean copy. reportCopy builds its pass decision from the same three numbers, so the report's "next lesson" is fooled in the same way. I want one overload of kochCourseStep that takes the whole CopyScore and adds extra to the total. Both callers then decide the pass the same way and can't drift apart. I won't fold extra into total() itself, because the shown "Right" percentage should stay as it is and leave extras out.

For BelowMark, the message should also say when extra characters were counted as wrong, but only when extra > 0, so a plain miss reads as before. A test should type a run with a "k" inserted after each of the first six groups. The result still shows "Right: 100 %" but no "Lesson passed". The status gives the extended message, and the lesson spin box stays at 1.